Several scripting methods still hand a host's number straight to facade handlers that are keyed on toolbar button numbers: the boolean, primitive, navigation and view-change choices, curve creation, CameraMode and the measure-tape test call. Scripted calls therefore bypass the command records, so buttons may not show the tool that is running. Numbers the table lets through but no record runs also vanish silently into a handler. A scripted call should act exactly as pressing its button does. A number that names nothing should be reported to the script as an error. CameraMode should accept whatever number the projection button actually has.

Today `RunChosenRecord` looks up a record for the script's number and runs it with `RunRecordAs`. When no record of the method matches, it calls the `Numbered` template argument, which is a `drevon::Operation` wrapper around a facade method such as `Modelling::BooleanOperation`, `Creation::OnCreateTool`, `SelectionEditing::Navigate`, `Viewing::ChangeView` or `Creation::OnCreatePolyline`. That fallback passes the raw integer into a handler that reads it as a button number. It never goes through a command record, so the button state and the active tool are not set up the way a real press sets them up. The facade is moving toward records and an active-tool subscription and away from button-number entry points, so probably some of these handlers will stop taking button numbers at all. The dispatch layer should stop depending on them.

I plan to turn the fallback into a plain function pointer that receives the context, the script name and the code, and may be null. With null, a number the table's codes let through but no record runs is reported through `NamesNothing` on the method's entry, so the script sees an error instead of a silent no-op. Only curve creation keeps a real fallback, because any curve number starts a creation. `RunCurveRecord` finds the creation button's record with `FindCreationButton` and runs it with `RunFacadeRecord`, which is how the button itself runs it. I use a non-type function pointer rather than `auto` so that `nullptr` has the same type as a real fallback and the check stays a simple `if (Other)`. If `FindCreationButton` finds nothing, the call still returns Ok. I rely on `NamesCurve` to keep unknown numbers out, but that needs a look.

CameraMode has a validator that admits the constant `drevon::button::kPerspective` and passes it straight into `ViewPerspective`. I want to ask the `cmd::kPerspective` record for its button instead, treat that number like -1 (a toggle via `kToggleProjection`), and pass 0 and 1 through unchanged. The record may carry `kNoButton`, and in that case no argument should match it. The check for that goes in one helper that both the validator and the handler share.

TestFunc calls `OnCreateCompoundTool` with a kind. For the two measure-tape kinds I want to run their records (`kMeasureTape`, `kSecondCompoundTool`) so their buttons show them running. Any other kind still goes to `OnCreateCompoundTool`, which now also takes a button, so I pass `kNoButton`. The redraw and the empty-string result stay as they are.

Two smaller cleanups belong here as well. OpenDialog's pane branch computes the slot inline: code 20 maps to slot 3, and the others to dialog minus 21. I move that mapping behind `DockPanes::SlotOfCode` and `kAllSlots` so the pane codes live in one place. The mapping itself must stay the same. ActivateViewTool's switch becomes a table of four lambdas for rotate, zoom, pan and fly, indexed by code minus 1, with a bounds check that keeps the same "names no tool" error text.

Tests should pin down several behaviours. A ChoiceRow number with a record runs it and sets its button state. A number the validator admits but no record runs returns an error for the boolean, primitive, navigation and view-change methods. A curve number starts creation and lights the button. For CameraMode, -1 and the projection button's number toggle, while 0 and 1 set the projection. OpenDialog 20 still shows the tree pane. ActivateViewTool 0 and 5 are rejected. TestFunc's measure-tape kinds show their buttons as running.